When two workstations number a remittance at nearly the same moment, the second one can end up with the wrong number. If another workstation is holding the settings record and posts a new remittance number, this workstation should wait for that record to be free and then number its remittance after the one just stored, instead of reusing a value it read earlier. The stored number and the "N/REMESA Nº" comment on the posted entries must then match. Otherwise two remittances can share a number.

An existing test, TheNumberIsTakenUnderTheSettingsLock, already covers another workstation that locks the settings record and then cancels. In that case billing::remesar still numbers the remittance 57 from the unchanged value. That test cannot show whether the number is read before or after the lock is taken, because the stored value never changes. My guess is that remesar, or the table layer under it, reads or caches the Remesa field before it gets the record lock. If the other workstation posts 70 during that wait, this one would write a stale number and a duplicate remittance. The fix probably belongs in how remesar reads PARAMS: once it holds the lock, it should re-read the record, not trust the earlier buffer. I still need to look at that code to confirm where the read happens.

To pin this down I want a test in which the other workstation really does change the number while it holds the record. I run it in a std::thread with its own connection and call separateLockRegistry so its lock counts as foreign. It opens PARAMS.DB, edits the first record and raises an atomic flag. It sleeps about 400 ms, sets Remesa to 70 and posts. The main thread waits for the flag and then calls remesar, which has to block until the post finishes. The test expects the number 71, remesaParams() at 71, and row 101 of coba carrying "N/REMESA Nº 71".

There are some edge cases. If the helper thread throws, it records the message and still raises the flag, so the main thread never spins forever. A failure inside remesar is reported with ADD_FAILURE so that join always runs. SQLite allows only one writer at a time, so there the other workstation cannot post while this one waits, and the test is skipped unless pg().